A tool window with a sizable border that also asks for a minimise button opens in the MDI area with a cut-down frame. It loses its title and its close box, so the user cannot read or close it the usual way. Sizable windows should keep their full frame. Separately, every tool window should get the program's copy support as soon as it is loaded.

In ToolOpener::load the flags start as Qt::SubWindow. A fixed-border form adds the title, system menu and close box hints. The minimise hint, though, is added whenever hasMinimizeButton() is true, whatever the border. For a sizable form this means the flags name a single hint, and once any hint is named, Qt drops every hint that is not named. The frame then loses its title and close box. The fix is to test the minimise button only inside the fixed-border branch. A sizable form then passes just Qt::SubWindow and keeps Qt's full default frame, minimise box included. I could instead spell out every hint for sizable forms, but that list would drift away from Qt's defaults. I will leave a comment in load explaining why the two kinds of frame differ.

I also call CopySupport::install(form) after form->load(), so the form's controls exist when copy support is attached. The shell test needs a sizableWindowKeepsItsFrame case that opens a sizable ProbeForm with a minimise button and checks that the frame still has a title and a close box.